The service status in the options form counts any running receiver or ingest process on the machine, including copies from another installation. Such a copy then shows as started and can be stopped from here. Only services from this program folder should count.

Today RefreshServiceStatus fills a missing receiverPid or ingestPid through ServiceControl::FindProcessId, which matches by executable name only. When another installation, or another test run from a different folder, has Recvora or Ingrado running, its pid is adopted. The status then shows "started", and the stop button targets a process that is not ours. startServicesAtLoad has the same flaw and skips starting our own services. I want one lookup that matches the full executable path, program folder plus name, taken from the context's paths. I put it on ServiceControl as findService, backed by a static findServiceIn. The form builds a ServiceControl over the context and asks it. I would rather not patch FindProcessId itself, because other callers may still rely on a plain name match, and that needs a look.

Edge cases: a pid that is already remembered is still kept, and several matching copies yield the first one. In the service window test, the guard that skipped the "- stopped" checks whenever some process of that name existed can now go. The test should always expect "- stopped", Start enabled and Stop disabled after stopping, even while other folders' copies run.